Typing WAN module numbers into the port field of the Show or Set window works poorly. With several WAN devices selected, they all get one device's interface index. Only a single number is accepted, "all" is not understood, and the warning does not say which device is wrong. Each device should resolve the module numbers for itself.

Today `cvt_wan_module_ports` runs before the port list is parsed. It loops over the selected, reachable WAN devices and writes each device's `wan_if_index[n-1]` back into the port text field. Only the last write survives, and `process_rqr_port` or `parse_port_list` then reads that one field for every device. So the last device's index goes to all of them. The number is read as one digit string, so a list like "1,2" or "all" is never converted. The conversion also happens whatever the port type is. The warning is a bare `MSG_WAN_MODULE` with no device name. The Show window restores the typed text only on an early return, and the Set window leaves the field rewritten.

I'll stop touching the text field. Instead, the port list is parsed once and each device derives its own ports in a helper that returns the all flag and a port vector. The helper converts only when the port type is `PT_DS1INF` and the product type is in `types`. Each number n must fall within 1 and min(`wan_count`, `wan_if_index.size()`). "All" expands to every module's index. A bad number is dropped for that device and warned about as "<name>  " followed by `MSG_WAN_MODULE`.

Show and Set then have to build per device. Set gets a small per-device lookup. Show trims `ports` to `count` before the loop.

Tests should check that:
- two devices with different indexes each get their own;
- "1,2" and "all" work;
- a non-WAN device, or a port type other than ds1inf, takes the list unchanged;
- an out-of-range number is dropped and the warning names the device.